The names of the comparison settings ("time", "time-size", "content") and their mapping to CompareBy live only in the CLI argument parser. Job files and the window settings now need the same names in both directions. They should share one mapping so the CLI, job files and options always agree.

Today the CLI file keeps a private table, kCompareNames, in an anonymous namespace. ReadCompareBy walks that table to turn the --compare value into a CompareBy. CompareByName walks it the other way and falls back to "time". The CLI header declares CompareByName, which ties anything that wants to name a setting to the CLI layer. Job settings code is now being written around Job and AppOptions, and job files need to write and read these same names. I would rather not copy the table into a second place where it could drift.

So I'm moving both directions next to the CompareBy enum. That gives CompareByName plus a new CompareByFromName(std::string_view, CompareBy&), which returns false for any unknown name. ReadCompareBy shrinks to a single check. If the option is missing it still returns Time. An unknown value still produces the same German error. The CLI header's CompareByName declaration goes away, and <utility> is no longer needed here. Every caller should still resolve the function through the new header, which needs checking. Tests should round-trip all three names, confirm a bad name is rejected, and confirm --compare still gives the same results and the same error text.